Conversion of longer inputs repeats mostly the same bigram pair lookups on each keystroke. A serial cache for those answers exists, but no conversion pass ever turns it on. Longer compose passes should reuse the previous pass's answers so typing long inputs stays responsive.

In t_candGenerator::Generate, the compose branch calls ComposePass directly. Nothing enables the serial bigram cache around that call, so each pass searches every pair again. When one more character is typed, the lattice asks nearly the same pairs in nearly the same order as before, which is the pattern the serial cache is built for. I'll wrap ComposePass in a scoped t_serialBigramPass. The guard enables the process-wide cache for the length of the pass, then on destruction disables it and swaps the read and write arrays. I only turn it on when n > 5. Short inputs are cheap, and their passes probably share fewer queries. The compose branch also needs braces now that it holds two statements. I also need to include gram_stat.h.

A scope guard fits better than enabling the cache by hand, because it still swaps on every way out of the pass. Turning the cache on is only correct if a cache hit answers exactly as a search does. Until now a hit left the second flag unset and could read stale entries from an older pass. The cache-side fixes for this go in together. Swap now ends the written entries with an empty one, Forget clears answers after the statistics are re-attached, and both flags are stored. Tests should pin these down: hit and miss agree on the score and both flags across two passes, an answer from two passes back is not read, and re-attached statistics give fresh scores.